The stock store trusts any table named Stock that it finds in stock.mdb. A table imported from CSV, one with a text or descending id, or one with a required column Quillmarch doesn't know about is used as if it were ours. Edits can then reach the wrong record, or every count fails at the insert. A trigger that swallows or rewrites a write goes unnoticed. Running out of record numbers gives only a raw SQLite error. Such files should be refused up front and left untouched. Writes that don't land as given should be reported and undone, with plain explanations, while harmless extra columns, indexes and triggers keep working.

Today the store sorts a file into empty, ours or foreign by whether a table Stock is there, and then uses whatever Stock it finds. That is why the current listAll test can build the table without NOT NULL constraints and still read it. The weakness is that "a table called Stock" says nothing about whether id really numbers the records. A CSV import gives a TEXT id that can hold '1' twice. An INT PRIMARY KEY, a WITHOUT ROWID table or a two-column key all mean an UpdateById or DeleteById keyed on id need not touch exactly one row, and Append cannot rely on SQLite handing out the next id. A NOT NULL column without a default means every Append fails at the insert.

I want one check at start, before anything is written, that reads pragma_table_xinfo for Stock. It should refuse the file with SQLITE_NOTADB and a message naming the problem: no id, a missing Location, StockCode or Quantity, an id that is not the INTEGER PRIMARY KEY, or a required column we don't fill. The obvious alternative in the code is to compare the stored CREATE statement against ours. That would refuse tables users are entitled to keep. So the expanded listAll test pins the opposite. It uses a lower-case integer id declared through a table-level PRIMARY KEY (id DESC), extra columns, one with a default, a generated NOT NULL column, an index and a trigger. It must still list, load and append id 10 with the trigger, the default and the generated value all applied. Generated columns have to be skipped in the NOT NULL check, since we never insert into them. Names compare case-insensitively. The awkward edge is that PRIMARY KEY (id DESC) as a table constraint is a rowid alias, while "id INTEGER PRIMARY KEY DESC" on the column is not, and the pragma rows look much alike. That distinction still needs a careful look so the "descending key" case is refused and the listAll table is accepted.

Triggers are the second gap. A BEFORE trigger with RAISE(IGNORE) makes the insert or update report success while storing nothing. An AFTER trigger can delete the new row. Neither raises an error, so no message mapping can catch it. After each write, inside its transaction, I check that the row is there and holds what was given. If not, I roll back and throw SQLITE_CONSTRAINT saying the count or change was not kept because of something in the file, probably a trigger.

Third, with AUTOINCREMENT SQLite answers SQLITE_FULL once the highest id has been given out, even after that record is deleted. When an insert fails that way, I check max(id) and, if sqlite_sequence exists, its seq for Stock against the largest int64. The user then gets an explanation pointing at the README rather than a bare "database or disk is full".

Alongside this, the error description needs readable texts for SQLITE_READONLY and SQLITE_CONSTRAINT. It also needs one for "no such table" or "no such column" once the store was open, which now means another program's database has replaced the file. The existing otherProgramsDatabase test's expected message changes accordingly.

Tests should pin, for each bad shape, the code SQLITE_NOTADB, the exact message, unchanged file bytes and no leftover journal. For each swallowed, dropped or exhausted write, they should pin the code, the message with the path filled in, and rows identical to before, so the rollback is proven.